The market start test checks the frame's calculations, picture, bands, contact details and about box, but not the case header that the case button opens. Add coverage showing that this dialog's title, field labels and buttons appear in the market's own words, and that Cancel closes it.

The MarketStart test walks the frame's dialogs one after another. It opens the addresses dialog, closes it with cmdOK and checks that frmAdresses is gone, then moves on to the about box. Nothing clicks cmdCase. So a case header whose caption, labels or buttons are not translated, or whose Cancel fails to close it, would go unnoticed. The gap fits right after the addresses check and uses the same pattern: click the frame's button, get the form by name, read captions, then close it.

I'll open frmCase with the frame's cmdCase button. I'll join the form caption with lblField indices 0 to 2, cmdOK and cmdCancel, separated by pipes, and compare the result to one expected string of text keys: T164, T81, T82, T83, T194, T80. A single string gives one readable message when it fails. I'll pass -1 as the index for the non-array buttons. Then I'll click cmdCancel and check that find("frmCase") returns null.